Two timing programs each carry their own copy of the code that opens a tag dialog, stops it at its first paint and prints the first-run and median command-to-paint times. One copy also lets the caller prepare the dialog before it runs. Several test files likewise repeat their helpers for acting on a dialog once it becomes modal and for making a field lose focus. The copies are already drifting apart. One shared version of each is wanted, so a fix or change lands everywhere at once.

In this benchmark, a FirstPaint event filter records the milliseconds elapsed at the dialog's first Paint event and queues a reject. commandToPaint builds the dialog with a null parent and an empty EditorTarget, runs an optional `before` callback, and execs it behind a 2000 ms safety reject. timeDialog takes one first measurement, then seven more, and prints their median against a 50 ms budget. The other timing program has the same code, but without the `before` hook and with a narrower name column, %-22s instead of %-34s. That difference shows the copies have already diverged.

I'll move the filter and both templates into a shared DialogTiming header that both programs include, and keep the optional `before` parameter so the bookmark program can still call it with no argument. The open question is the name width. The two programs currently pad differently, so the shared timeDialog either needs a width parameter or has to pick one width. I need to check which dialog names each program passes and decide whether a single width keeps both outputs aligned. Median.h stays a separate include, because the header will depend on it.

The tests get the same treatment. whenModal, which polls activeModalWidget every 10 ms, and leave, which sends a FocusOut with TabFocusReason, move into support/ModalDialogs.h. leave becomes leaveField there, since a bare name like leave is too generic for a shared header. Every call site has to be renamed. To test this, both benchmarks should build and print the same lines as before, and the existing dialog tests should pass unchanged.